After a reset of the canvas drawing state, text is still drawn with effects from the chart font that was selected before the reset. If that font had a shadow, the shadow appears behind text that should be plain, and the text takes the old chart font's colour instead of the reset colour. Also, when a handler changes the surface font's colour after a chart font is selected, the canvas ignores that and paints the chart font's own colour. Text should follow the current font state: plain black after a reset, and whatever colour the surface font has at the time of drawing.

ResetDrawingState puts colours, background mode and text alignment back to defaults, but it leaves FCurrentFont as it is. TextOut reads FCurrentFont to decide on the shadow, the outline and the gradient. It also takes the text colour from that font when one is set, with black when FMonochrome is on. So after a reset, the stale chart font still adds its shadow and its colour. DrawTextPaths has the same problem because it works out its own colour from font.Color() and FMonochrome. The fix for the stale font is to clear FCurrentFont to nullptr at the end of ResetDrawingState, so that text after a reset counts as plain text in the reset font.

For colour, I want one source of truth: the surface font's colour, Font().Color(). SelectFont probably already sets it to the chart font's colour, and to black when monochrome, so reading it back is the same as the old result in the normal case. It also respects any change a handler makes afterwards. TextOut reads it once at the top and passes it into DrawTextPaths as a new parameter, so the plain path and the outline/gradient path agree. Before the outline/gradient path runs, I set Font() to that colour. The shadow still uses the shadow colour, or black when monochrome. The clNone check on the plain path stays as it is. The private declaration in the header needs the extra TColor parameter.

The test should select a font with a blue colour and a red shadow of size 2, call ResetDrawingState, and check that CurrentChartFont() is null. It then draws some text, checks that something was painted, and checks that every pixel is black or the silver background, with no red shadow and no blue.